A window-use test turns the tape off through a bare option number, 17, and explains it only in a trailing comment. The call should name the tape option, so a reader sees what is switched without a lookup, and so it follows any renumbering.

In WindowUseTest, before typing a date into the type13 column, the test calls setOption(17, 0) on the session settings. The comment says typed dates need the tape off, but nothing ties 17 to the tape option. If the numbering ever changes, the test would quietly switch some other option. The date edit would then fail with no clue why. The project already keeps option numbers in engine/OptionNumbers.h, and another dialog test includes that header. I'll include it here and pass option::kTapeOn. That should be the constant for 17, but I still need to check it in the header.

I prefer the shared constant to a local named constant in the test. A local copy would just repeat the magic number and could drift from the header. Behaviour doesn't change, so no new test is needed. The existing assertion that editCell accepts "2026-12-07" keeps checking that the tape is off.